The stock movement window for a single part (the one with "Tarih" and "Aylık Rapor" buttons) has no way to print what it shows. Users can see the per-warehouse sums, the per-account sums and the movement list on screen, but they can't get a "STOK HAREKET RAPORU" on paper or in preview. We want a print button in that window that previews a report. The report should show the part's code and name, the per-warehouse sums with their total, the per-account distribution and the movements. When the warehouse filter is on, it should show only that warehouse's movements, matching what the list shows.

Today TFormDepoHrk builds a button row with ChkDepoFiltre, a stretch, and then BtnTarih, BtnAylik and BtnKapat, each with autoDefault off. The window has a date-range filter (filtre, with bas, son and stokNo) and reloads through ac(). Nothing turns that state into a document, so I'll add a "&Yazdır" button between BtnAylik and BtnKapat. It goes in the same loop so it gets the same autoDefault treatment, and it's connected through Guarded like the other action buttons. Only BtnKapat stays unguarded.

The report itself should not be assembled in the form. I'll hand the database, the current filtre and the part's code and name to a report builder, StokHareketRaporu, and pass the result to report::OutputDocument with report::OutputPreview. That needs the report/RaporCikti.h include. Building from filtre rather than scraping the on-screen models keeps the printout tied to the same criteria the lists use. The builder still needs a look to confirm it applies the warehouse filter the same way ac() does when ChkDepoFiltre is checked. The form may be constructed with an empty stokAdi, so I won't trust the caller-supplied name. Instead I'll read STOK_KOD_NO and STOK_ADI_TR from STOK by filtre.stokNo. If no row comes back, code and name stay empty and the report still prints rather than failing.

The preview is the right default here. It matches how users check before printing, and it lets tests intercept the document through the preview hook instead of hitting a printer.

The test should open the form for a part with two warehouse sums and capture the previewed document's texts over every page. It should check the title, the column headings, "Toplam :", "Cari Koda Göre Dağılım", "Stok Kodu: …" and "Stok Adı : …", and that every warehouse in QHareket appears. Then it should select the first warehouse row, turn the filter on, and check that a warehouse appears in the report exactly when it appears in the filtered list.